When a download finishes, the two fetched documents are parsed and checked on the frame thread. This stalls the program for as long as parsing takes. The wanted outcome is that reading the downloaded pair no longer blocks frames, while the pair is still taken or rejected exactly as it is now. The test harness should keep driving a download to its end in one call.

Today completeDownload parses the catalogue into json_SATCAT and the element sets into json_TLE, then checks them and calls setUpLoadedData. setUpLoadedData counts the entries that pass the keep test, and fillSatelliteRecords later walks the JSON again to fill sats. I want the read to happen off the frame thread and to produce records directly. completeDownload will be called across frames: the first call starts the read, and a later call takes or rejects the pair. setUpLoadedData then takes CatalogueRecords and ElementSetRecords by rvalue and moves the records and the element-set index in, so the JSON members go away. Any code that still reads them needs a look.

The harness must follow the same steps. I'm splitting deliverDownload so that downloadArrives only places the answers and sets the download state of the frame in which the second child has been reaped. A helper then calls completeDownload, waits with waitForDownloadRead, and calls completeDownload again, throwing if a read is still running. Tests that set up data without a download need a way to turn JSON text into records the way the program does. catalogueRecordsOf and elementSetRecordsOf throw when a document isn't read, and setUpDocuments defaults the element sets to an empty array. Tests should pin down that a rejected pair still gives a failure reason, and that no read is left running once the pair is taken.